The journey test records each step's widget state as a text transcript and compares it with the recording, but nothing checks how the window actually looks. Our own drawing of frames, buttons, lines and the focus ring can break without any control's state changing, and the test would still pass. The test should also compare the whole window against recorded pictures after a handful of key steps. A machine whose fonts or style differ from the recording's cannot give a comparable picture, so it should report a skip rather than a false failure. Recording mode should write the pictures too.

Today everyStepAsRecorded runs each journey's steps, gathers stateOf(d) before and after every step into a transcript, and at the end calls compareWithRecorded against a file under recorded/ whose name comes from "journey-" plus the data tag, with spaces turned into dashes. That catches logical state but nothing painted. I want to grab the window after chosen steps and compare it with a stored image. The steps worth picturing are the ones that change the look: loaded, Home, Enter, caption typed, notes view and searched. I'll keep them in one constant list, kPictured.

Image files need a name per row and step, and the transcript name already follows the same pattern. So one helper, pictureName, builds "journey-<tag>" for the transcript when the step is empty, and "journey-<tag>-<step>.png" otherwise, replacing spaces once. The transcript call then reuses it with ".txt" appended. That keeps the two kinds of file from drifting apart in naming.

The real trap is fonts. A grab depends on which families the machine resolves and on the widget style. Tolerant pixel matching would hide real regressions, so I'll compare nothing unless the environment matches. I'll store in the PNG a text key "fonts" listing the style name plus every child widget's resolved QFontInfo family and style name, sorted and deduplicated. When recording (kRecording), the grab is saved, and qFatal fires if the save fails. Then the file is read back. If its fonts text differs from the current one, looksAsRecorded returns false and no pixels are compared. Otherwise pictureDifference decides. Since QVERIFY2 returns from the function it sits in, I'll wrap it in a lambda so the helper can still return a bool. A failed check is recorded but doesn't end the journey early.

Once a mismatch is seen, later pictures are not attempted, because they'd mismatch too. The transcript comparison still runs in full, so a font mismatch never costs the state check. Only after it comes a QSKIP saying the pictures came from other fonts. A missing recorded file reads as an empty image with no fonts text, so it also ends in a skip rather than a crash. Converting to RGB32 before saving and comparing removes alpha and format differences.

The blinking text cursor would make the pictures depend on timing. Setting the cursor flash time to 0 in initTestCase keeps it steady. I also need the QApplication, QFontInfo and QStyle includes. pictureDifference and the recorded PNGs have to exist: the helper probably sits beside compareWithRecorded in the shared test support and still needs checking, and the images come from a recording run. The test should pin down that a changed frame or focus ring fails at the named step, and that a foreign-font machine skips after the transcript passes.